File failures are reported three different ways: read paths hand back a raw errno int, write paths return a FileCause enum, and folder checks carry a problem string. Each caller compares against ENOENT, 0 or kFileNone in its own way, and text is built in different places. I want one error representation across the file layer so that callers test and describe failures the same way, and the messages stay as they are.

In this startup code, UseDataFolder treats an empty FolderCheck::problem as success and pastes that string into its message. LoadSettingsFile takes an int errno from LoadSettings and marks the settings file blocked when the value is nonzero and not ENOENT. Neighbouring code compares FileCause against kFileNone and kFileLockViolation. I am moving every file result to std::error_code. The other option would be to keep errno ints and map FileCause onto them, but std::errc comparisons read the same on every platform and error_code can carry its own message(). So FolderCheck now exposes an error member. Its message() replaces the old problem string, and that text needs a look so the sentence still reads well. The blocked test becomes "error and not no_such_file_or_directory". The include of read_file.h gives way to file_error.h, which probably provides DescribeReadError for error_code, and cerrno is no longer needed here.

The rest has to move with it: LoadSettings, SaveSettings, OpenFolder, the game log readers and writers, and the import outcome. The write-error dialog still takes a FileCause, so it needs a conversion. A test should pin down that a missing settings file does not block saving, that an unreadable or oversized one (EFBIG) does, and that a folder which was open to other users still reports that it was tightened.